The campaign planner and the follow mode each decide separately which input files TAVO_L0 would select for a window. Each fills a copy of the run settings with start, end, working and output directories, validates it, and counts the files, and each has its own helper for writing one parameter's text. The two copies can drift apart, so planning and following could disagree about the same window. I want a single shared way to validate a run and select its input files, used by both. Each caller keeps its own rule for which "nothing found" messages it tolerates.

Today `check_window` in the planning code copies `base` into the global `run_settings`, writes PARAM_START, PARAM_END, PARAM_WORKING_DIRECTORY and PARAM_OUTPUT_ROOT_DIRECTORY through a local `set_text`, and throws `CampaignError` if `validate_parameters` refuses. It then calls `find_input_files`, returning a positive count, 0 when the message mentions "no input files found", and otherwise throwing with the window number appended. `selected_files` in the follow code repeats the same setup with its own `set_param`. It differs only in which directories it passes and in its tolerance test, which throws unless the message contains "input files found".

I will move the shared part into a shared file, next to the other run helpers. It has two pieces. One writes a parameter's text into any `RunSettings` record. The other, given `base`, the two instants and the two directories, fills `run_settings`, validates, and returns `find_input_files`'s count, leaving TAVO_L0's message in a caller-supplied buffer sized `kRunMessageCapacity`. I could have moved `check_window` whole, but its exception rule and window-number suffix belong to planning, and the follower's rule is different. So the shared function stops at the count and the message, and each caller keeps its own interpretation. Taking the buffer as a reference to a fixed-size array keeps the capacity checked at compile time. The callers no longer zero it, so the shared function clears `message[0]` itself before validating.

In `add_window` the check becomes: a count of 0 whose message lacks "no input files found" throws, with the window number appended as before. One subtlety is a negative count. The old code sent anything not above zero through the message test, but the new test looks only at exactly 0. Whether `find_input_files` can return a negative value still needs a look. The follower's `set_param` goes away, and `run_window` uses the shared setter for PARAM_INPUT_ROOT_DIRECTORY.

A test should pin down that both paths still agree on a window with files and report the same count. A window with no files should give 0 in planning and an empty list in follow. A refusal other than "no input files found" should still throw in planning with the window number in the text. A leftover message from an earlier call must not leak into a later result.